When a saved file is read back, records the reader drops (duplicate foods, duplicate meals, meals with no ingredients) can still leave their category behind. The category box then offers categories that no record has. Only kept records should contribute categories.

The reader test ReaderSortsDropsDuplicatesAndMealsWithoutIngredients already feeds in a duplicate food "sunka", a duplicate meal "caj" and an ingredient-less meal "Nič". All three carry an empty category, so even if a dropped record registered its category, nothing would show up and the test could not catch it. The mend for refused adds (a refused add no longer registers its category) probably covers the reader too, since it likely goes through the same add path. That still needs a check, and the test should prove it either way.

Rather than write a separate test, I give each dropped record a category that no kept record uses: "Údeniny" on "sunka", "Nápoje" on "caj" and "Iné" on "Nič". Then the category expectations on the loaded database fail if any of them leaks. The kept records keep their own categories. "mäso" and "Mäso" fold together, so that part of the check stays as it is. I add a short comment explaining why the dropped records now carry categories.